When folders are deleted in a batch, a Cancel click or Esc made while one folder is being removed is ignored for the next folder, which still gets deleted before the batch stops. A Cancel should spare every folder not yet started. Separately, the end-of-batch error-log question always says "zipping", even after an unzip batch.

In `deleteSelectedFolders`, each pass shows the folder name, calls `host.pumpMessages()` so a Cancel can arrive, and then trashes or removes the folder. A click made while the previous folder was being removed sits in the event queue. It is only delivered inside that pump, after the pass has probably already checked whether to go on. So the run flag flips, but the current folder is deleted anyway. I will check `screen.runFlag()` right after pumping and `continue` when it is no longer `Go`. Using `continue` rather than `break` probably lets the loop's existing stop handling run as usual. The tests should post a real mouse press and release to the Cancel button, and an Esc key event, while F2 is being removed. They should then check that F3 to F5 survive.

The error-log question needs to name the operation that ran. `BatchHost::offerErrorLog` now takes that name, and unzip batches pass "unzipping". This call site must pass one too. Deletion has always asked about "zipping", so I pass that and keep its wording the same.